Double-clicking an availability row in the main window opens the offer detail dialog, and the quantity confirmed there should be written back into that row in red. Nothing checks this path from end to end today. The existing test only drives the dialog on its own, so a broken wiring between the row, the dialog and the row update would go unnoticed. I want a test that double-clicks a real row of an IFCK availability answer. It should check that the dialog shows that row's product code, and that the quantity typed and confirmed lands in the row's quantity cell in red.

At the moment the code that opens the offer dialog lives only inside the `c.DettaglioOfferta` lambda set up in the `ProgrammaMorven` constructor. That lambda builds a `FrmDettaglioOfferta` over `finestra`, calls `ImpostaForm(codice, file, quantita)` and returns `quantita`. A test can replace `c.DettaglioOfferta`, but it cannot reach that body. The lambda captures the program object and its `finestra`, while the test fixture has its own `p` and window `w`. The only options are to copy the three lines into the test or to stub the dialog out entirely. Either way the test would no longer exercise the real opening code.

So I move the body into a free function in the offer dialog's unit, declared in its header, that takes the `Programma`, the parent widget, the code, the answer file and the starting quantity. The production lambda then just forwards to it. The test installs its own `DettaglioOfferta` that schedules a `QTimer::singleShot(0, …)` and then calls the same function. The single-shot is needed because the dialog runs modally: once `activeModalWidget()` is a `FrmDettaglioOfferta`, the timer reads `LblCodiceProdotto`, types "7" into the focus widget and presses F1. If no dialog appears, the test records a failure instead of hanging. I still need to confirm that `ImpostaForm` really hands the confirmed value back through `quantita`. Otherwise returning it gives back only the starting quantity, whatever the header comment says.

The test copies the `IFCK01_OUT_MORVEN.DAT` fixture and switches on `bModeIFCK` and `bDisponibilita`. It asserts that `MostraRispostaMancanti()` succeeds so the list is filled, then clicks and double-clicks the centre of cell (0, 2). It should pin three things: the code shown equals column 1 of the row, column 3 reads "00007" with zero padding, and its foreground is pure red.